Several test sources have drifted away from the project's automatic formatting, so running the formatter over them produces unrelated churn. In this file, one range-for over a braced list of shortcut paths, one expected log line, and one structured-binding loop over done/todo prefix pairs are wrapped differently from what the formatter emits. The other test sources have the same kind of drift. The goal is to bring these sources into line with the configured style without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In this file the loop in EveryCodeInTurnThenEnglishRestoresTheInstallation breaks its braced list of paths onto its own lines under the for, instead of continuing it after the colon. The expected log text in TellsWhatWasStoredChangedAndLeftAloneAndWhy puts the whole "renamed: ... -> TessaroCAD Summit 16.0.1 Aktualisierung.lnk" concatenation on one long line. The done/todo pair list in ACheckAfterARepairNamesWhatTheNextRunChanges stays on the for line where the formatter would break it. None of this is wrong for the compiler. It is just not what the formatter emits, and that is the only reason to touch it.

I'm not going to hand-wrap these in some style I like better. Doing that would keep the drift going, because the next formatter run would rewrite the lines again. So I take exactly what the formatter produces. Sometimes that means the path list hangs aligned after the colon. Sometimes it means the continuation goes on the next line with extra indent, as with the string after the `+` or the pair list after the structured binding. The same treatment applies in the other test sources. There I expect splits such as long conditions, a one-line template member expanded into a body, the NameWords and ToolRoots tables going one entry per line, aggregate test cases getting one field per line, and trailing comments realigned. I also have to keep the comment text intact when its column moves.

The main thing to check is that nothing else changes. String literals must not be split or merged in a way that alters their text. The expected log lines are compared exactly, so the concatenated pieces must join to the same wide string. The braced initializer lists must keep the same elements in the same order. The pair list in particular must still deduce the same std::initializer_list of pairs. Combining-mark and surrogate escapes in NameWords must stay byte-for-byte the same, because tests rely on them. Neither loop body changes.

Since there is no behaviour change, I add no new test. What pins it down is that the existing suites build and pass unchanged. It is also worth running the formatter's check mode over these files afterwards, which should report no further differences.